The LV2 build of the plug-in exposes only one layout: as many audio inputs and outputs as the core's widest channel configuration. Hosts that work with mono tracks therefore get a stereo plug-in and must route or split channels around it, even when the core can process one channel directly. The build should also publish a mono variant under its own URI whenever the core supports a one-in, one-out configuration. Each variant should have its own port layout, so a host sees exactly the channels that instance processes.

Today the adapter ties its port layout to the core. Audio inputs follow the control ports and the bypass "enabled" port. Outputs start at NParams() + 1 + NInChannels(), and PortCount() adds NOutChannels(). Instantiate takes no channel count, so every instance has the full width. To offer a mono descriptor, the port numbering has to follow the variant the host picked, not the core's maximum. I will store a per-instance host channel count. It defaults to NInChannels() in the constructor, and a SelectChannels call can narrow it. That call rejects counts below 1, counts above NInChannels(), and counts where LegalIO(channels, channels) does not hold. The ttl generator can use the same call to number ports for each variant it describes, so the metadata and the runtime layout cannot drift apart.

With the count stored, AudioOutputPort and PortCount use it, and the layout becomes symmetric: equal inputs and outputs. Instantiate takes the channel count and fails when selection fails. portBuffers is sized in the constructor for the widest layout, so the size check has to allow a smaller PortCount rather than require an exact match. ConnectChannels must treat core channels at or beyond the host count as disconnected, because no port exists for them and their slot in Ports() would belong to another port. The entry point picks the count by comparing the descriptor URI with monoUri. The internal arrays that scale with NInChannels() stay at the core's width.

Tests through the lilv host should load the mono URI and check its port count and indices. They should also check that it processes audio on one channel while the stereo variant keeps its layout, and that a core without a legal 1-in/1-out configuration gets no mono variant.